The payables and receivables ledger definitions still describe their ordering, their outstanding-total expression, their "open" row filter and their partial-payment filter as raw SQL text. Now that record sources and totals take structured queries, these definitions should too, so both ledgers build their queries the same way as everything else. The outstanding figures each ledger shows must not change.

Today each LedgerTraits entry carries SQL fragments. Payables order by "Sorszám, recordID" and sum "Brutto - ifnull(RészÖsszeg, 0)" over rows where Kivezetés is N, n, empty or NULL. Receivables sum plain Brutto where Kivezetés = 'N' and Részkiegyenlités = 0. Both subtract RészÖsszegBruttó over Kivezetés = 'N'. Record sources and aggregate queries now take Query, Condition and OrderKey values, so these strings no longer fit. I'll share one kBySequence order list between the two traits. The payables total becomes the two-column term {"Brutto", "RészÖsszeg"}, which the comment says treats a missing partial amount as none. The filters become Condition::equals combined with || and &&.

The tricky edge is the payables filter, which needs both '' and NULL. I plan to use Condition::isEmpty, and I need to confirm it matches both, not just one. The receivables comparison against 0 must bind as a number. The tests currently recompute the expected figures in C++ by copying the same logic, so they would pass even if the shared logic were wrong. Fixed expected figures, worked out by hand, pin the behaviour better: "1929,5.-" and "1079,5.-" for the fixture, and the demo data totals for the startup test.